When the new robust search is chosen, two things are missing. First, the robust search works on the logarithms of the estimated unknowns. A guess or upper bound of zero or less therefore cannot be used. Today nothing catches this before the search starts. The run should stop with a clear error naming the quantity, whether the guess or the upper bound is at fault, and its value. Second, the fit report does not say that the robust search was used. It also lacks each start's end point, its passes and how it ended, how many starts reached the best, and the error floor. Without these, users cannot judge whether the answer is unique.

Today setUpSearchSpace fills in the SearchSpace in two shapes and simply returns true. In the first shape, each of the k unknowns has its own lower and upper bound taken from PLO and PHI. In the tied shape, two multipliers in u cover the conductivity pair and the storage pair, and the starting P is derived from them through multipliers(). Neither shape looks at rs.inv.options.robust. A robust run with a non-positive guess or upper bound would go into a log transform and fail in some unclear way inside the search. In writeFitReport, run.facts.search can only be WF_SEARCH_BOUND_AWARE or WF_SEARCH_PLAIN. The per-start information the robust driver collects never reaches the report.

I am putting the positivity check at the end of setUpSearchSpace, in a small helper called from both return points. That is the spot where both shapes have finished building the guesses and bounds, and the error can be raised through rs.error before any model run. I could check inside the robust driver instead, but by then the context for a readable message is gone. In the tied case the driver would also have to know to check u rather than P. The helper returns true at once when robust is off, so plain and bound-aware runs keep their current result. It skips inactive slots, since held parameters are not moved in log space. For the value it takes sp.u(j) when tied and rs.est.P(j) otherwise, and it compares both that value and sp.upper[j] with zero. The message names the guess when the guess is not positive, and the upper bound otherwise. It uses "TF", "TM", "SF", "SM" when untied and the paired wording when tied, and prints the offending value with %g into a fixed buffer through snprintf. It stops at the first failure.

The lower bound is not checked. A non-positive lower bound probably just means no floor in log space. That depends on how the driver maps bounds, which still needs a look in multi_start. A guess of exactly zero fails, because the condition is strictly greater than zero.

For the report, when run.robust is present I set search to WF_SEARCH_ROBUST and copy the passes, startsAtBest and the floor. Each StartEnd's x is in search coordinates, so I push it through sp.multipliers and scale by the same factor array used for the main parameters. That keeps every start in the user's units, matching WfFitStart's contract. buildFitReport caps the list at WF_MAX_STARTS, and the text and JSON writers gain names for the search and its endings. This file now needs cstdio, and multi_start.h for StartEnd.

Tests should cover several cases. A robust run with a zero or negative guess, in both tied and untied setups, should fail with the exact quantity and value in the message. A negative upper bound with a positive guess should name the upper bound. A held parameter with a non-positive guess should pass. Non-robust runs should be unaffected. A robust fit should report search "robust", and its start parameters should agree in units with the final parameters when a start ends at the best point.